When a combine/join or a boolean command fails because the CSG engine refuses the input, for example because a mesh is not a sound solid, the user is only told "out of memory". That message is wrong and does not help. The command should instead show the engine's own message and reason, naming the offending object, and end with that code.

Today combine_command and boolean_command call csg_boolean without a status. When it returns null they cannot tell a refusal from an allocation failure, so they end the run with kOutOfMemory. The engine itself sets a code and a diagnostic. Refused input gets 42189 with a reason naming "First object" or "Second object", and unresolved geometry gets 42191. The commands just throw all of that away. I'll pass a CsgStatus into every call. In the union chain of combine_command, the status of the last call is what matters, because the loop stops once the result goes null.

When the result is null and status.code is nonzero, I show the failure through csg_show_failure. That is the same routine the engine's own report path now uses, so the text and the choice of resource string stay in one place and are not copied into each command. The command then ends with status.code. In boolean_command I set failure and break. A null result with code 0, and any take_over failure, keep the old out-of-memory path. If the user cancels (42194), csg_show_failure shows nothing, but the command still ends with that code. A test should feed a degenerate or non-finite mesh through both commands and check the returned code and the reason text.